The simulated device's serial option only accepts letters, digits, '-', '.' and '_'. Real devices can report serial strings that contain newlines, carriage returns, escape sequences or other non-printable bytes. We have no way to reproduce that in a run, so we cannot check what the tool records or prints when it meets such a string.

The option should accept any serial a device could report, still within the 126-character descriptor limit. The device record should keep the exact bytes. Printed output should show those strings escaped, so a serial can never start a line of its own or clear the screen.

Today parse_serial checks that the text is non-empty, is at most max_serial_length long, and uses only the allowed character set. It then returns the text unchanged. Anything with a control byte is rejected, so the code that writes the device record and the display code never receive such strings.

I'll keep the option a single command-line token and decode C escapes in it: \n, \r, \t, \\ and \xHH. Unescaped characters pass through as they are. Each rejection case returns nullopt:
- a trailing lone backslash;
- an unknown escape;
- \x without two more characters, where the guard is at + 2 < text.size();
- \x digits that parse_number in base 16 does not accept (I should check what else parse_number tolerates there);
- \x00, because the goal is any byte but NUL.

The emptiness and max_serial_length checks now apply to the decoded string, not the typed text. Escapes are better than accepting raw bytes because a newline or escape byte is awkward to pass through the harness arguments. serial_rule has to describe the new syntax.

Accepting these strings means the output paths must also handle them. The display needs a helper that renders control and non-printable bytes as \n, \r, \t or \xHH in events, said lines, table rows and the summary. The record writer must escape backslash and non-printable bytes as octal, which its reader turns back into the byte.

The test should use a serial that embeds a newline followed by a fake line, a space given as \x20, and an ESC clear-screen sequence. It should check three things. First, the record holds exactly the decoded bytes. Second, the listing shows the escaped form. Third, the output contains no ESC or CR byte and no newline followed by the fake line.